The DirectShow-style media type wrapper carries its own copy of the rules for when a type counts as only partly specified and when a partial type matches a candidate. The platform media type code defines the same ideas separately, so the two can drift apart. Both should follow one definition so every caller agrees on what counts as a complete type and a match.

Right now CMediaType::IsPartiallySpecified calls a type partial when any of majortype, subtype or formattype is GUID_NULL. MatchesPartial uses a local lambda to let a GUID_NULL field in the partial type match anything, and only then compares the format block byte for byte. The platform media type header probably already has IsComplete and a free MatchesPartial for the GUID part, so I want this class to call those rather than restate them. IsPartiallySpecified becomes the negation of IsComplete. The GUID comparison in MatchesPartial goes to the global ::MatchesPartial. I need to pass the arguments as candidate first, then partial, since that helper seems to take them in the opposite order to this method. The format block check stays here because it depends on cbFormat and pbFormat.

I still need to confirm that IsComplete checks exactly those three GUIDs. If it is stricter, for example if it also looks at the format block, then IsPartiallySpecified changes meaning for existing callers. Tests should pin down three things. A type with any one GUID null still counts as partial. A null field in the partial type still matches any value. A zero cbFormat still skips the byte compare. The muxer tests that refuse compressor types with zero biWidth or zero AvgTimePerFrame probably rely on the same shared checks, so I should run them too.